The Advanced Options dialog has several gaps. Its controls start from values written into the dialog itself (every box ticked, roll 1, 13% and 3% doors), not from the engine's default settings, so the two can drift apart. Settings can be read out of the dialog but never shown in it, which rules out round-tripping them. Its size comes from Qt's layouts instead of a fixed design. When no editor can be started, "Edit" fails without a word, and the percent fields can close showing text other than the value used. All of this should be fixed.

Right now AdvancedWindow stacks its two group boxes, the directory row and the Exit button with a QVBoxLayout, uses QGridLayout and QHBoxLayout inside the groups, and fixes the size with SetFixedSize. The dialog's size therefore depends on font metrics and style, not on a design. The options window is moving to fixed client dimensions in design pixels, and this dialog should follow the same approach. I'll place every control with DesignLayout::place at explicit coordinates, size the dialog with design.size(kClientWidth, kClientHeight), and call fitFont, so it matches the main window and tests can check its dimensions.

The bigger problem is where the values come from. buildMiscGroup ticks all four boxes, the roll combo stays at its first entry, and the PercentEdits are built with 13 and 3. None of this reads Settings. The only way out is writeSettings(Settings&), which fills in a caller's record, and corridorStairs goes through a separate m_corrStairs member that a toggled lambda keeps in sync. There is nothing that goes the other way. I'll replace writeSettings with settings(), which returns a fresh record read directly from the controls, so the shadow member and its connection can go. I'll add setSettings(const Settings&) to push values in. The constructor ends with setSettings(Settings{}), which makes the record type the single source of the defaults. The PercentEdit constructor then no longer needs a starting number.

setSettings has a few edge cases. The roll combo only holds 1 to 6, so I'll look up the text and change the index only when findText finds it. An out-of-range dressRoll leaves the combo as it is rather than clearing it. The snap box stays disabled, but it still gets setChecked, so a round trip keeps its value. An empty dressingDir falls back to QDir::currentPath(), which keeps today's behaviour of showing the working directory. Otherwise the stored bytes are decoded with QFile::decodeName, mirroring the toFileNameBytes call in settings(). The percent fields receive text through setValue.

Two behaviours change. First, runEditorAndWait returns a bool, and at the moment the result is thrown away, so a missing editor just re-enables the button. I'll show kNoEditorMessage through m_dialogs.showMessage when it returns false. Second, a percent field can be closed holding text that is out of range. Overriding done() to call clampText on both edits before QDialog::done makes the field show the value that will actually be used, however the dialog is closed. I'm renaming the members (m_chkDress, m_edFluffDir, m_butEdit and so on) and the slots (butEditClick to onEditClicked, butFluffDirClick to onDressingDirClicked) to descriptive names while I'm here. The header, and accessors such as snapBox(), need matching updates.

Other code has to change with this. The header needs the new declarations, the done override and kClientWidth and kClientHeight. OptionsWindow::settings() probably called writeSettings, so it has to use settings() instead, and its new setSettings forwards to this dialog when the dialog is attached. DesignLayout is a new include for both windows.

For tests, defaults should compare the whole record against Settings{} once dressingDir (the current path) has been cleared. A data-driven round trip should call setSettings, then settings(), and require equality, including extremes such as the largest map size. Another test should check that the window's size matches its design size. A percent test should confirm that after closing, the field shows the clamped value. It is also worth covering the editor-choice path, where a failure brings up the message.